Saving textures today goes through two parallel sets of writers, one for 8-bit Pixel textures and one for 16-bit DeepPixel textures, each with its own image record and its own BMP and PNG entry points. The slot-saving code has to keep two image fields and two overloads, and flag normal maps by poking a field afterwards. Every fix or feature has to be made twice and can drift between depths. I want one set of texture writers that works for either pixel type and produces the same files as before, so that the render path can hand any slot to the same writer.

Right now the BMP side has three writers. writeDeepTextureBmp writes DeepPixels row by row. writeTextureBmpData takes a TextureImage, goes through SDL via writeTextureBmp when the side is at most TEXTURE_SIZE, and otherwise calls writeBmpRows with the progress callback. writeDeepTextureBmpData takes a DeepTextureImage and always uses writeBmpRows. The PNG source carries both a pixels and a deepPixels pointer. The render code keeps an image and a deepImage and picks among four function pointers. The two record types differ in the pixel pointer and in the bits that only the deep one carries, so one templated TextureImage<P> carrying side, bits, rowsWritten, context and normalMap should cover both.

For BMP I am making writeTextureBmpData a template over P. The SDL shortcut only makes sense for 8-bit textures, because handing 16-bit ones to SDL would need a reduced copy. So I guard it with if constexpr on Depth<P>::BITS == 8 and keep the side <= TEXTURE_SIZE test exactly as it is. After a successful SDL write, the single rowsWritten(context, side) call stays. Every other case falls through to writeBmpRows, which already handles both pixel types. I instantiate explicitly through QUILTOR_FOR_EACH_PIXEL_TYPE, so the header can just declare the template. The macro argument is a type and cannot be parenthesised, which is why the bugprone-macro-parentheses lint is suppressed around it. writeDeepTextureBmp goes away, so its callers need a look. saveTextureBmp builds its image with imageOf and passes writeTextureBmpData<Pixel>.

Elsewhere, the PNG fillRow gets the same template treatment. Scaling by 65535 / Depth<P>::MAX lets an 8-bit texture be written at 16 bits too. The render path stores one OnePerPixelType<TextureImage> and passes normalMap as an argument instead of setting it afterwards. An 8-bit normal map generated from a 16-bit replay then lands in the Pixel slot, and the is_same check becomes a Depth test.

Tests should pin down byte-identical output. An 8-bit BMP at TEXTURE_SIZE and one just above it must give the same bytes, and the progress callback must fire once with side in the first case and per row in the second. A 16-bit BMP must match the old reduced output. 8-bit and 16-bit normal map files must still be marked as normal maps.